Two copies of the same glob matcher exist: one lives in the scan-settings address-pattern code, which robots.txt handling depends on only for it, and a separate case-insensitive copy serves name matching. I want a single shared matcher in general text utilities, usable case-insensitively, so fixes and behaviour stay in one place.

Today GlobMatch and its GlobSyntax options (whether '?' is a wildcard, and prefix matching) are declared next to AddressPatterns. The robots.txt code includes that header just to reach the matcher. The name-matching helper MatchFrom carries its own copy of the same greedy loop with one remembered star, which always treats '?' as a wildcard, has no prefix mode, and compares through ToLowerAscii. The two loops match everywhere except case folding, the '?' option and prefix handling. A fix to one would silently skip the other.

I could have MatchFrom call the address-pattern version, but that makes name matching depend on scan-settings code and keeps the dependency pointing the wrong way. Instead I move GlobMatch and GlobSyntax into the text utilities, probably text_utils.h. I add a case-folding option that lowers both sides with ToLowerAscii, and MatchFrom becomes one call with that option set. The web code then drops its include of address_patterns.h and keeps text_utils.h. The address-pattern source and the other user both include text_utils.h. The header comment narrows to address patterns only.

Tests should pin down several cases. By default matching stays case-sensitive. Case folding works together with '?' and with prefix mode. Trailing stars and empty text behave as before. MatchFrom's results do not change. A pattern made of many stars against long text still finishes in roughly pattern-times-text steps.